The item-job machinery (ItemJob, BatchRun, BatchPolicy, the converter job, the splitter's part helpers) sits in the `core` namespace alongside unrelated basics like file-name helpers and the services. It should live in a namespace of its own, so that the batch-run layer reads as a distinct unit and headers that only need a job type stop depending on `core`.

This header forward-declares `core::ItemJob` and uses it in the `ItemJobFactory` alias, in `NewConverterJob`'s return type and in `ConverterOf`'s parameter. The job types are moving to a `jobs` namespace, with headers under `jobs/`, so the forward declaration has to name the new namespace. If it kept `core`, it would declare a second, unrelated `core::ItemJob` that never matches the real class, and `unique_ptr<jobs::ItemJob>` would not convert to this alias. Nothing here needs the full definition, so I keep the forward declaration and only change the namespace instead of including the job header. `components::cAudioConverter` and `cImageList` stay as they are.

Everything that uses these signatures has to follow in the same step. That includes the implementation file and its `dynamic_cast` to `ConverterItemJob`, the constructors in frmACMConverter and frmSplitter, and frmACMConverter's `RunOutput` override. Helpers such as `core::GetFileName` and `core::services` really are core and stay there. The test that matters is a clean build. Beyond that, `ConverterOf` should still return the job's own converter for a converter job and a fresh one in `own` otherwise.